The struct that Graphics hands to a back end when opening a window is named WindowSpec. It only carries what was asked for (title, size, depth, hertz, flags), and the name doesn't say that. It should be renamed everywhere so the name reads as a request for a window. This matters for anyone writing a test backend factory or the SDL opener.

Today Graphics() builds a WindowSpec from the current app title and its width, height, depth, hertz and flags arguments. It passes that either to the installed BackendFactory or to OpenSdlWindow. The struct's own comment already says it is "what Graphics asks a back end to open". In SdlBackend::Open only the title, size and depth are read, so the fields are inputs to a request, not a description of the window that results. I'll rename the type to WindowRequest and the parameters from spec to request so the code says what it means. Keeping the old name as an alias would leave two names for one thing, and nothing outside needs it.

This is a pure rename with no change in behaviour. It touches the forward declarations in this header and the SDL header, the BackendFactory signature, OpenSdlWindow, SdlBackend::Open, Graphics(), and the test recorder, whose windows vector and factory lambda store the struct. The existing test that checks the recorded title, width and height just needs the new type name. If everything compiles, the rename is complete.